On Linux, a HID read that waits on the device can't be stopped. CancelIo does nothing, so a worker stays blocked until the whole transfer bound runs out. Close frees the device at once, even while another thread is still reading from it. A failed transfer leaves the byte count from the previous one in place, and a short report is reported as success. I want a pending read to end soon after it is cancelled from any thread. Close should not pull the device out from under a transfer in progress. And only a whole report should count as success.

Today Issue calls hidapi synchronously. A write goes through hid_write. A read makes one hid_read_timeout call that waits up to the full kTransferBoundMs, and adds one byte for the report ID it never gets. If the count is at most 0, Issue returns false. Otherwise it stores the count in m_counts and signals the event. So any positive count, even a short report, is treated as success. A failure never touches the stored count, so BytesMoved can return the previous transfer's 65. CancelIo ignores its argument. Close erases the count and calls hid_close right away.

The root problem is that one blocking hidapi call can't be interrupted. hid_close frees the state that a read in progress is using, so closing to break the read would be a use-after-free. I'll make the read wait in short slices instead: 50 ms calls to hid_read_timeout, looped until the deadline passes or the handle is marked cancelled. A cancel then takes effect within one slice. A zero return just means nothing has arrived yet and the loop goes on; a negative return or data ends the loop. I considered putting the device in non-blocking mode or polling the file descriptor myself. Slicing keeps to the same hidapi call the code already uses and needs no access to hidraw's descriptor. A write has no such option, and I'll say plainly that it can't be interrupted.

Each handle needs more than a count, so the map becomes per-handle state. It holds the last count, the number of transfers outstanding, a cancelled flag, a closing flag, and an orphaned flag. Issue refuses a handle that is unknown or already closing. It increments the pending count, clears cancelled, and zeroes the count before doing any I/O, so a failure can never show an old count. A shared End step records the result, decrements pending and wakes waiters on a condition variable. Success now means exactly kReportSize bytes, and only success signals the event.

CancelIo sets cancelled only while a transfer is pending, so a stale cancel can't kill the next read. Close sets closing and cancelled, then waits up to kCloseWaitMs for pending to reach zero. A read will get there within a slice, but a write stuck inside hidapi may not. I won't hang Close forever or close under that write. Instead, if the wait runs out, I mark the handle orphaned and return, and the End of that transfer erases the entry and calls hid_close itself. hid_close must always run outside the mutex. The Cancelled lookup can use at(), because an entry isn't erased while its pending count is above zero.

The simulated backend should likewise zero its last count when a transfer starts, so the fakes agree with the real backends on what a failed transfer reports. The Windows tests already check for a count left over from an earlier read. This backend probably deserves the same checks where hidapi can be driven.

Tests should pin several things. A read cancelled from another thread returns false well before the bound and does not signal. Close during a read waits for it and then closes exactly once. After a failed or short transfer, BytesMoved is 0 even when it follows a whole read. Issue on a handle that is closing fails immediately.